The aqua button and the fade button each keep their own copy of the same look machinery. Both carry the current look, the latch flag, the take-image and fix switches, the caption font and colour in use, the three per-look backgrounds with their size check, and the code that builds the fades and switches looks. Every fix or accessor has to be written twice and can drift between the two. I want that shared state and behaviour to live in one place that both buttons use. The buttons should keep behaving as they do now, and program and test code should still read the look, latch, font, colour and backgrounds as before.

Right now TXAquaButton derives from TGraphicControl and LookSet, and TXFadeButton from TCustomControl and LookSet. Each declares look_, latched_, fix_, takeImg_, currentFont_ and currentTextColor_, plus buffer_, background_, overBackground_ and downBackground_. Each has HeldDown, ShowLook, Background(look), SizeChanged and the TakeImg/Fix getters and setters. StyleChanged in both sizes the three backgrounds. Unless takeImg_ is set, it calls CreateBackground with each brush colour against fadeOutColor_. The fade button also has a private SizeBackgrounds. The ButtonLook enum sits in the fade button's header, while the aqua header uses LookNormal too. The two copies match almost line for line, and that duplication is the problem.

I'll move all of this into a ButtonLooks base that itself builds on LookSet, so both classes inherit it in place of LookSet. It holds the state, Look, Latched, CurrentTextColor, CurrentFont, Background, the Fix and TakeImg accessors, ShowLook and HeldDown. It adds SizeBackgrounds(width, height), BackgroundsDiffer(width, height) and MakeFades. ButtonLooks has no access to the control's geometry or update path, so the size is passed in. It also declares a RedrawLook hook, which each button overrides with myUpdate(), so ShowLook can trigger the repaint. The ButtonLook enum moves with it. A template mixin over the control base would also work, but it pulls everything into headers for no gain. Plain multiple inheritance is already the pattern here.

Some pieces stay in the buttons. The aqua button keeps backImage_ and still sizes it in StyleChanged. TopTextColorSet still writes currentTextColor_, so that member has to be protected in the base. MakeFades has to call CreateBackground, which the buttons define, so it is probably virtual in the base. I still need to check how the base reaches brush_, overBrush_ and downBrush_ (probably through LookSet). The fade button keeps SetLatched, since it also resets the look. SetBounds and Resized switch from SizeChanged to BackgroundsDiffer(Width(), Height()). Header includes need updating for anything that used the enum from the fade button's header.

Tests should pin that Look, Latched, CurrentFont and CurrentTextColor report the same as before after hover, press and release. They should also check that Background returns the over bitmap for both LookOver and LookOverAfterUp, that TakeImg suppresses fade generation, and that a resize rebuilds the looks.